On a screen smaller than its content, the window opens too large: its frame can run past the screen's free area. It should open within that area, frame included, and still at its content's size where the screen has room. Tests must check both cases.

Today windowOpensAtItsContentAndShrinks opens through open() and expects the size to equal sizeHint. That only holds where the screen has room, yet the test screen is narrower than the window's content. In opensWithinTheScreensFreeArea, the check compares the client width and height with availableGeometry, so a frame that spills past the edge still passes. I want the first opening judged by frameGeometry, and I want the access test to say what happens when the screen is too small.

Most tests want a window at its content's size, as a large screen would give. So open_window gets a trailing parameter that defaults to resizing to sizeHint after show(). The tests about opening pass false and see the real placement. I'll assert that the content is wider than the room and that the frame width fits. Because the frame isn't known yet at first show, the client width only needs to come within 16 of the room. The height should still match sizeHint's height, the minimum size stays zero, and the resize to 1024 by 400 should still take effect.